The byte fixture for the "ab outside its bucket" case in the AnswersDoNotDependOnWhenTheyAreAsked test breaks mid-array, leaving 'x', 0 stranded on a continuation line. That makes the fixture hard to read and compare. It should read as one contiguous byte sequence, matching how the formatter lays out the surrounding code.

Right now outsideItsBucket is built as fixtures::Header(1, 0) plus fixtures::Raw of a byte list. The list breaks after the second 2, 0, 0, 0, so the payload tail 'x', 0 hangs alone on a deeply indented line. Someone checking the record by eye has to stitch the two pieces back together. The cause is that the line was wrapped inside the braces rather than at the + between the header and the raw bytes.

I'll break after the + instead, so Header(1, 0) stays on its own line and the whole Raw({...}) call fits on the next one. This is purely a layout fix. The bytes, their order, the bucket-5 placement the comment describes, and the rest of the table all stay the same, so no test behaviour changes. The only check needed is that the fixture still compiles to the identical string and that the suite passes unchanged.